The headless capture benchmark can only capture live from a named interface, so it cannot exercise the sources the window now accepts. Those are a saved capture file and the pcap stream written by an external command. It also cannot use the pcap output mode. That leaves the file and command paths, and pcap writing, without a way to run and measure them without a window or capture rights. The tool should accept exactly one of an interface, a capture file, or a shell command. It should accept the pcap mode and finish on its own when a file or stream runs out. It should report how many frames were skipped and why the source ended.

Today the benchmark parses its arguments, insists that an interface is given, and opens the session the adapter way, through StartLayer, CreateSocket, BindInterface and SwitchToReceiveAll. The only mode names it accepts are memory, binary-full, binary-data and ascii. The loop stops on a stop request, a write error, the count or the time limit. It then prints captured, received, dropped, cut, capture size and seconds. Nothing reaches the session's other sources, so the file and command readers that the window uses are never exercised headlessly.

I want the tool to take `--read FILE` or `--command "COMMAND"` as an alternative to `--interface`. Exactly one of the three must be given. Summing the three non-empty tests and requiring exactly 1 rejects both missing and doubled sources with one message. A fourth mode name, pcap, maps onto CaptureMode::Pcap, and the usage text lists the three source forms and the new mode. The existing rule that file modes need `--output` should also cover pcap, assuming IsFileMode-like logic elsewhere counts it. I should check that, though this tool only tests against Memory.

For opening, I pick the path once and keep one error report. A file goes through session.OpenCaptureFile. A command goes through session.StartCommand with the argument vector /bin/sh, -c and the command string, so pipes and quoting behave as the user typed them. Otherwise the adapter sequence runs as before. Any failure prints LastLayerError and exits 1, as the adapter path does now. I could have split the tool or spawned the command myself and read its stdout. Reusing the session's own entry points is the point, though, because the benchmark is supposed to measure the same worker the window runs.

A file or a command that exits ends on its own, and with a zero count and zero seconds the loop would otherwise spin forever. So inside the loop, after the stop and write-error check, I also break when session.SourceEnded() is true. I take SourceEndText() before holding and terminating the worker, because tearing the session down may clear or overwrite it. The text is printed last as an "end:" line, and only when it is non-empty. Adapter runs never end this way, so their output gains no extra line. The figures line gains skipped from session.Skipped(). The window describes skipped frames as not IPv4 or empty, and without that number a file run's received count would be hard to read.

Some edge cases need care. A command that fails to start or dies at once should either fail at opening or end promptly with an explanatory end text rather than hang. A file with zero usable frames should still end cleanly. Count and seconds limits should still win over source end when they come first. The header comment should say that the tool also stops when a read file or command stream ends.

A test should run the tool with `--read` on a small pcap fixture and check that it exits without signals. It should check that captured and skipped match the fixture and that an end line appears. A `--command` run that cats the same fixture should give the same figures. A pcap-mode run should produce an output file that reads back. Argument checks should reject no source and two sources with exit code 2.